The card test dialog test for a quick check on a mounted card is flaky. It reads the quick-progress bar straight after the modeless window appears and expects it already past 0.05. The window may not have refreshed yet. The test should wait for that refresh, then check the bar.

Right now, once the window is modeless and the quick-answer text is confirmed, the test reads the fraction of the IDC_QUICK_PROGRESS bar once. It expects that value to be above 0.05 and below 0.5. The bar probably only updates when the window next polls the check's progress. So at the moment of that single read it can still be at zero, and the lower bound fails depending on timing. The upper bound is not the trouble. The held point is 64 MiB of roughly 700 that a 1 GiB check moves, so it sits well under half.

I'll turn the read into a small lambda and hand it to PumpUntil, so the event loop runs until the bar passes 0.05. I'll print the last fraction if the wait gives up. After that, a single read checks that it stays below 0.5. Polling the bar this way, rather than adding a fixed sleep, keeps the test fast and robust. The Escape step that follows stays as it is.